Plan loading and register checks report failure through an empty-or-not error string, and records takers return a struct pairing an error with an exit code. Each caller guesses failure its own way. Every fallible step should report success or failure in one consistent, explicit way.

Today, in main, `InspectionRun::loadPlan` and `InspectionRegister::check` return a QString, and an empty string means success. The callers test `isEmpty()` and print the text after "galvora:". A plan that cannot be used exits with `ExitCode::Usage`, and a register that fails its check exits with `ExitCode::Failure`. Elsewhere, `recordsTaker_` returns a `RecordsTaken` with an error and an exit code. So each failure path is spelled differently, and "empty means fine" is easy to get wrong. I'm moving these to a shared `Result<>` type, or `Result<ExitCode>` for the taker, with `ok()`, `error()` and dereference for the value. Keeping a sentinel string would keep the ambiguity.

In main the message text and exit codes stay as they are. Only the test moves to `ok()` and the text to `error()`. The taker case is different: a taker error now always fails with `ExitCode::Failure`, because the `Result` carries no exit code on the error side. The code a taker can set on success still reaches `finish` in headless mode. The `Result` type itself, the two member signatures and every taker implementation need updating. Tests should check that a bad plan exits with the Usage code before any meter search, that a failed register check exits with the Failure code, and that the printed messages are unchanged.